When the person-department dialog cannot read a member's departments, it currently shows empty lists. Accepting it then stores an empty department text over the member's real one. A failed read should be reported, and the dialog must not lead to overwriting the stored departments.

Today the header describes LesePersonAbteilungen and LeseFreieAbteilungen only as ordered lists and says nothing about failure. The dialog simply loops over both results. If a query fails and the list comes back empty, the dialog looks like a member with no departments. Its value is the department text of the chosen entries, so confirming writes an empty text. I want both readers to raise SqlExc on failure and to say in the header comment why: the member's department text is stored from what they show. LeseAbteilungen keeps its documented "a failed query gives none", since it only feeds a list to show.

In the dialog I read both lists before filling either one. That way a failure in the second read leaves no half-filled state. On failure I keep the exception, disable ok, and expose it through Lesefehler() so the caller can report it and not show the dialog. Callers probably still need a look to honour that. A test should pin down that a failing query yields Lesefehler() set, ok disabled and no value produced, and that the normal path still fills both lists.